The app registers a new push token every time it starts, and a user's old tokens are never dropped. Every push is delivered to, and queued for, tokens that no longer belong to a running device, and that pile keeps growing with each start. A user should keep only the tokens of their newest few devices. Older tokens should be dropped along with whatever was queued for them, and any stream still listening on a dropped token should be closed. The newest device must still receive what was queued for it.

As I understand it, a token registered under a user's alias probably stays bound to that alias for good, so a push to the user fans out over every token ever registered. Each one that has no open stream probably gets its own queued copy. Because a restart of the app mints a new token, that set has no bound. The cap has to be tied to something the server already limits. A user may hold four push streams open at once, so I keep that many tokens plus one for the device registering now. That way no stream a user can legitimately hold loses its pushes, and a fresh start still has a place.

When registration goes over the cap, I drop the oldest token and its queue. If a stream is still listening on that token, I end it rather than leave it open for pushes that will never come. In a test I want one signed-in user to open a stream on "start-0" and then register thirty tokens under the same alias. The first stream should then end. A push to that user through /dev/push should report exactly five delivered, which shows that the four streams plus the newest device are kept and nothing more. Finally, a stream opened afterwards on the last token should receive that one queued event with the title intact, so the trimming never eats a live device's waiting message.